The UI test sources no longer match the project's formatting rules. In several test files the include lines are out of alphabetical order. The "tests/ui/..." support header sits at the end of the block instead of among the other includes. Some statements are also wrapped by hand in ways the formatter would not produce. A formatting check therefore flags these files, and any unrelated edit to them shows up with layout noise. The wanted outcome is that the radio tuning test and its sibling UI tests are formatted exactly as the formatter would leave them, with no change in behaviour.

In the radio tuning test the project includes are nearly alphabetical. The exception is "tests/ui/radio_test_support.h", which comes after "ui/radio/power_tuning_dialogs.h" even though "tests/" sorts before "ui/". A few long calls are also wrapped by hand. The StartSim argument list breaks after "change-wakeup=15". The QCOMPARE on the could-not-open-port message puts its QStringList on a separate continuation line. CountPrefix wraps the count_if lambda body across three lines. The formatter with the project's line limit would lay all of these out differently, and that gap is why the check complains.

The fix is purely mechanical. I move the support header into sorted position. I let the formatter reflow those statements: the StartSim list moves onto its own line after the open parenthesis, the QCOMPARE keeps its first argument inline and aligns the string concatenation under its first operand inside the QStringList braces, and the CountPrefix lambda fits on one continuation line. I am not renaming or restructuring anything, and I am not reformatting by hand to my own taste. Running the formatter keeps the result stable under future runs. The same drift exists in the transfer, fleet dialog and channel view tests, so they get the same treatment. There the grid headers "ui/grid/channel_view.h", "ui/grid/grid_control.h" and "ui/grid/cell_editor.h" end up after the "ui/app/..." group.

Reordering includes could in principle expose a missing include that was being picked up by accident. The test support headers are self-contained project headers, so this is probably harmless, but the tests still need to build to confirm it. No test behaviour changes, and every string literal, argument and comparison stays identical. The check that matters is that the formatter reports no further differences and the existing tests still pass.